The preview benchmarks only measure the preview with no answer set, so every question leaves its row unmerged. The preview is now counted from how many rows of each table share each key. When a fixed answer is given, as the command line can give one, the keys whose questions depend on the answers are put as the merge puts them. That path has no benchmark, so a slowdown there would go unnoticed. I want a benchmark of the preview with every question answered by its first candidate, on the same large sorted tables, reported alongside the existing preview benchmark.

Today BM_PreviewMerge builds the two sorted tables of state.range(0) rows through sortedTable and takes a const MergeSettings from namesMerge. It calls PreviewMerge on them each iteration and reports the counts, including "ambiguous" and "doubled", as counters. Its settings never set resolve, so every question is left unanswered. With the reworked preview, that exercises only the pure counting walk over key numbers. The answered path, where the keys of the questions are collected and then put one by one, with the cancel flag looked at every so many rows, goes untimed.

Rather than copy the whole body into a second benchmark, I factor it into previewSortedTables, which takes a std::function that adjusts a mutable MergeSettings after namesMerge builds it. BM_PreviewMerge passes a no-op, so its measurements stay comparable to before. The new BM_PreviewMergeAnswered sets settings.resolve to a lambda returning candidates.front(). That is a fixed choice made without asking anyone, which is what PreviewMerge's contract demands of resolve on the calling thread. A callback keeps the helper generic without adding parameters for each setting, and <functional> has to be included for it.

The question lambda reads front() without checking, which is fine only if a question is never put with an empty candidate list. The preview's own description says questions arise for keys with several table-2 rows, so that should hold. Because the preview counts on two threads, the new benchmark also uses UseRealTime, and I fix the old comment to say "counts" rather than "plans". I register only the 1,000,000-row size for the answered case, since the large table is where the cost of putting questions shows. The counters matter too: with answers given, "ambiguous" should reflect questions actually put, and comparing it against BM_RunMerge at the same size is the check worth eyeballing.